Every program that builds a network session has to hand it a bundle of callbacks: one for message boxes, one for quitting, one for the login dialog, one for writing the e-mail turn file, one for the packet sniffer. The game client fills in seven lambdas, and each test fills in its own set or passes an empty bundle. A session built with an empty bundle silently drops every box and quit. Instead, the session should reach the surrounding program the way the rest of the game does, so that a session can be built from just its network library, or from nothing at all.

Today CNetSession takes a NetSessionLinks in both constructors and stores it in links_. Every call out of the session checks that a callback is set before calling it. That covers the "Error %d" boxes in AutoLaunchConnect, the login in InitService, the e-mail packet in SendPacket, and the COMM_ERR text box and quit or plain box in ReportLostConnection. The sniffer is made only when g_instData asks for one and createSniffer is set. CClntBase builds the whole bundle out of g_app, g_mainWnd, MessageBox, WriteTurnFilePacket and PostQuitMessage. So the session's dependencies sit in a struct that only one caller really fills.

The game already has a client shell and a packet sink that other code reaches through ClientShell() and PacketSink(), and tests replace them with recording versions. I'd route the session through those too. I'd rather do that than keep the links struct with defaults, because this way tests swap one shell for everything instead of wiring lambdas per session. The constructors become CNetSession() and CNetSession(unique_ptr<CHvMulti>). The sniffer is made directly with make_unique<CPacketSniffer>, so the include moves from the client into the session. The e-mail call now hands the byte buffer to WriteEmailPacket and no longer passes a pointer and length. One behavioural edge: with no handler checks left, a session always reaches whatever shell is installed. So every test fixture must have a shell in place, and the loopback tests that passed an empty bundle now go through that shell as well.

In this handler test file the two dispatcher tests just drop the argument. The lost-connection test kept its own box counter. Now it counts "COMM_ERR" entries in the fixture's shell.boxes, which is why std::count and <algorithm> are needed. The session tests' Links becomes a RecordingShell subclass holding a RecordingSink and overriding ShowTextBox, ShowPlainBox and PostQuit.

The test should still pin down the same thing. Play a game where the server leaves before the game is over and exactly one COMM_ERR box appears. Play again with the game over and no further box appears. Counting must go by the box id, because the shell may also record other boxes.